The dialog tests for the boot-link utilities are heavier and more fragile than they need to be. The buffer-test case measures UI responsiveness with its own ticker, a background thread and a hand-written threshold message. That duplicates logic other GUI tests probably need as well, and it makes the test hard to read. The clear/copy case starts a full simulated handset on a serial device, although it only needs an in-memory phone. These tests should stay just as strict while reading clearly and setting up less. The aim is to keep them fast and dependable on slow or loaded machines.

Today the buffer-test case builds its own responsiveness check. A QTimer ticks every 10 ms and records the longest gap between ticks in a QElapsedTimer. Alongside it, a std::thread sleeps 10 ms in a loop and records how late it wakes, as a measure of machine lateness. At the end the test asserts that the longest gap is under 100 ms plus that lateness, and it formats a message about the dialog standing still. All of this sits inline in one test. That is why the file pulls in <atomic>, <chrono> and <thread>. Any other dialog test that wants the same guarantee would have to copy the whole block.

I want to move this into a small helper, ResponsivenessMeter, with start(), stop(), responsive() and report(label). The test would then just bracket the busy period with it. Keeping the ticker-plus-control-thread idea inside the helper preserves the current tolerance for loaded machines. A fixed threshold without the lateness allowance would be the simpler choice, but it would bring back flakiness on a busy host. The test must still stop the meter before checking whether the wait finished, as it does now, so the control thread is joined even when wait_until_done fails. The helper has to guarantee that join on every path, probably in its destructor too, because a failing QVERIFY returns early. Once the helper owns the thread, the three standard headers can leave this file. I still need to check where the meter lives and that its message keeps the gap and lateness figures.

The send/clear/copy case only exercises the dialog's command text, clearing and the clipboard. So it does not need start_handset, sim_device and a real SerialPort. I'll use MemoryHandset instead. Its start(config, error) reports a reason on failure, which QVERIFY2 can surface. make_port() hands back a Port through a unique_ptr, and BootLink takes *port. The explicit sim_stop goes away, presumably because the memory handset cleans up on destruction, but I should confirm that. config.start_in_boot still applies.

Elsewhere, the two SerialPort variants and MemoryPort all copy the same read-timeout fields by hand. PortTimeouts gets a set_read(ms) so that every port sets interval, constant and multiplier the same way. This matters because the memory port now stands in for serial in tests. The tests should pin down that the dialog stays responsive during the buffer test, that the Stop click ends the run, and that the clear/copy output is unchanged on the in-memory port.